On Windows, while a join is reading its input files, another program can rename or remove the folder that holds them. The files are then no longer where they were listed, and the join fails partway. The folder should stay in place for the whole join.

JoinFiles takes the inspected inputs from the plan or inspects the listed files in the folder, then creates the output and reads each input by its path. Nothing keeps the folder in place during that time, so a rename of the folder on Windows breaks the later opens. I will add a small RAII holder in the folder-listing code that JoinFiles constructs after inspection and before the output is created. On Windows it opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. It shares read and write but not delete, since a rename needs delete sharing. I request FILE_LIST_DIRECTORY rather than attribute-only access, because an attributes-only handle does not take part in sharing checks and would not block the rename.

If the open fails, the holder just stays empty and the join goes on as before. On Linux the holder does nothing, since no such lock exists there. The handle is kept as an intptr_t with -1 for "none", so the header does not need windows.h. Copying is disabled so the handle is closed only once. A Windows test should hold a folder and check that renaming it fails, then check that the rename works once the holder is destroyed.